In the 12-hour format, every hour line in the day and week grid shows its am or pm under the digits, except the last one. The last line has no row beneath it, so its am or pm is squeezed in above the digits, into the half-hour row before it. That row then no longer shows "30" on its own, and the last label reads differently from all the others. The last hour's am or pm should stand under its digits like every other line. The grid should grow only as much as that needs, and the day columns should still end where they do now.

Right now LoadView takes the strip height from the panel and gives the rest to the rows. The view height is the row height times the rows, plus kGridMargin and the strip. The same viewHeight goes to addColumn, which sets each column's end to that height minus kColumnBottomMargin. drawHourLabels prints each label's hour and minutes. Where the label has a day half, it works out a spot under the digits with DayHalfUnderHour. If that spot plus the size would pass ScaleHeight, it prints the am or pm a size's height above the line instead. Only the last line ever hits that case, because only there is nothing but kGridMargin below it.

So the fault is in the layout. The area under the last line is sized as if no label needed room there. I could tune the fallback position, but anything above the digits still lands in the previous half-hour row. The real fix is to reserve room under the last line when its label carries a day half, and then always print under the digits.

I'll add a pure helper in the geometry code, BottomMargin, beside DayHalfUnderHour. It returns kGridMargin when there are no labels or the last label has no day half. Otherwise it returns the larger of kGridMargin and the day half's top, plus its pixel size, plus one, in twips. No row below limits the size, so I'll ask DayHalfUnderHour for a very tall row and get the largest size. The size drawn is the one computed for the real row height, which should be no larger than that, so the reserved room covers it. The room is fixed by the font and labels alone, not by the row height. That matters because the row height itself has to come after the room is known.

In LoadView I'll take labelRoom as BottomMargin minus kGridMargin. It uses the draw font's ascent from QFontMetrics and its pixel size from QFontInfo. I'll subtract labelRoom from the panel height before RowHeight shares it out, so the grid still fits the panel when it can. From there I'll keep two heights. columnsHeight is what the view measured before and goes to addColumn, so columns end at the margin and don't reach into the label room. viewHeight adds labelRoom and goes on to the frame and scroll bar code. addColumn's parameter becomes columnsHeight in the header too. The label list is now needed both here and in drawHourLabels, so I'll move the HourLabels call into a private hourLabels() helper to keep them in step.

The edge cases are the ones where no extra room should be taken. A grid ending on a half hour has a last label with no day half. The 24-hour format has no day halves at all. A tiny font's day half fits inside kGridMargin anyway, which is why the max is there. In all three the layout stays as it is today.

For tests, the geometry test should pin BottomMargin's numbers. A 12h grid from 08:00 with 20 half-hour rows, with ascent and pixel size of 11, gives 360. A tiny font (3, 5), 19 rows ending at a half hour, and the 24h format each give 200. The drag test on the rendered grid should find no ink in the hour column across the 05:30 row. It should find ink below the last 06's digits, which shows the pm sits underneath. Its pixel loop should clamp to the image bounds, since that last band runs to the image's bottom.